The documented memory bound for parsing a program text ("about 64 N bytes plus 8 GiB" with default limits) is not trustworthy. A short text can make the reader use far more memory, for example when an angle expression is broadcast over a wide register. Users rely on the defaults to cap what untrusted input can cost. I want the default limits and the documented bound to agree with what the reader actually allocates.

Today the reader counts one operation per application when it checks max_operations, and the default limit is 2^27. But every operation keeps its own copy of an angle that stays an expression. So rx with a long symbolic angle, broadcast over a wide register, allocates in proportion to width times expression size while it counts only width. The 2^27 default also allows many gigabytes of operations on its own. My fix is to weigh such calls: count_operations takes a multiplier, and a call whose parameters are neither Constant nor Pi counts 1 plus the number of expression nodes, per application. The multiplication has to check for overflow. I also lower the default to 2^25, keeping operations near 1.7 GiB.

The read.hpp comment then needs rewriting. The bound becomes about 100 N bytes plus 5 GiB, with the per-register and per-operation shares spelled out. It also has to state honestly the one case left uncovered: a gate definition whose body holds long angle expressions has them copied at each expansion, up to 2^20 times. A test should pin the count. Three symbolic angles of five nodes each, over qubit[3] q, should count 18 operations against a limit of 17.